After a handwriting record is loaded into the box, writing a new stroke there still leaves the window judging the strokes against the loaded record's kanji. The window still says it is comparing with the loaded record. Once the child writes in the box, the writing should be treated as the child's own again. It should be judged against the question on screen, and the "comparing with the loaded record" subject line should go away. Otherwise feedback is given against the wrong character.

In PaintBoxMouseUp, a stroke is committed by bumping StrokeCount when there is room below kMaxStrokes and the current stroke has more than one point. Then the pen is restored and strokesChanged is emitted. Nothing touches LoadedFile, so the box stays marked as holding a loaded record. Whatever reads LoadedFile probably keeps choosing the loaded record's model and subject text. I clear LoadedFile in the branch that commits the stroke, before strokesChanged goes out, so listeners already see the box as the child's writing. I tie it to the commit rather than to mouse-down or mouse-move. That way a single-point click, or a stroke refused because the box is full, leaves the loaded state alone. Clearing it on mouse-down would drop the record even when no stroke is kept.

I still need to check that the check and subject-text code treat an empty LoadedFile as "use the on-screen question". A test should load a record, confirm its model has 5 strokes, and drag one stroke across the box. It should then expect modelStrokeCount to be 2 for 十, the question on screen, and an empty subject text.